Saving a report with Save As gives poor feedback. When the copy fails, the person sees only a generic "error saving file" message, with no path and no reason. When the copy works but no program is set to open web pages, the message says the file is open or invalid, though it was saved. The dialog also always opens with no starting folder or suggested name. Save As should accept a starting folder and suggested file name. A failed save should name the destination and give the system's reason. A save that worked should say where the report is.

Today save_as takes only the topic id and builds a FileDialogRequest with a title and a filter, so the dialog starts wherever it likes. When the source and destination differ, it first tries CopyFileKeeping. If that fails, it uses fs::exists on the destination to guess why. If the file is absent, it shows IDS_ERROR_SAVING_FILE alone. If the file exists, it asks IDS_OVERWRITE_FILE and retries with CopyFileReplacing. After the copy, a false return from services_.openDocument shows IDS_FILE_OPEN_OR_INVALID, yet the function still returns true.

The guesswork is the root problem. A bool from the copy says nothing about the cause. Checking existence afterwards conflates cases: a destination that exists but failed for another reason, such as permissions, gets an overwrite question it should not get. Every other cause collapses into one reasonless message. I want the copy to return an errno-style number instead, through a CopyFileWithin call that takes the output folder, source, destination and an overwrite flag. SafeFiles probably has to provide it, and that needs a look. EEXIST alone leads to the overwrite question and a second attempt with overwrite set. Any nonzero result, from either attempt, goes to one reporter. Keeping the "read only from inside the output folder" restriction matters, so the output folder stays the first argument.

That reporter keeps IDS_ERROR_SAVING_FILE as the message's stringId, so tests and anything keyed on the id still recognise it. The text becomes the loaded string, then the destination, then std::strerror(error) with a full stop. Paths are UTF-8, but message texts are held in the code page. Passing raw UTF-8 would garble non-Latin names, and converting the whole path at once would lose everything if one character has no code page equivalent. So I convert one UTF-8 sequence at a time: the lead byte plus the bytes that continue it, found by the 10xxxxxx test. Anything Utf8ToCp1252 refuses becomes '?'. The same helper serves the second message.

For the open failure, the report is in place, so claiming the file is "open or invalid" is wrong. I show a plain message with no string id. It says "The report was saved as", gives the path, and suggests opening it from a file manager or browser. It still returns true, which matches the header's promise that true means the copy is made.

The new initialFolder and initialName parameters go straight into the request. The header gives both empty defaults, so existing callers keep compiling. The main window can then pass a sensible folder and a name for the topic, probably at its Save As command. I also need cerrno for EEXIST and the codepage header.

Tests should pin down several things. The dialog request carries the folder and name it was given. Saving into a folder that does not exist fails with exactly one IDS_ERROR_SAVING_FILE message. That message's text starts with the loaded string and contains the full path and strerror(ENOENT). Nothing is opened after such a failure. The existing shell test changes: save_as returns true, the file exists, and the single message has stringId 0 and contains "was saved as" followed by the path. IDS_FILE_OPEN_OR_INVALID is no longer shown.